Pressing "Abbrechen" in the task dialog while a rename is running has no test, so nothing guards what the user sees. The run should stop before the next item, and the dialog should end up aborted with no decision panel. The button should turn into an enabled "Schließen", and the object counter should match the number of files actually renamed out of three. Closing should leave exactly one undo list if anything was renamed, and none otherwise.

The existing tests cover a full run and the decisions after a failure, but not a cancel in the middle of a run. The rename loop probably processes events between items, since the start button doubles as "Abbrechen" while work is running. So I can simulate the user with a zero-interval QTimer that fires from inside the run. It clicks btnStart once WorkStatus reports wstRunning and lblOpType already reads "Umbenannt:", which means progress is visible. The timer stops itself so it clicks only once. Asserting afterwards that the timer is inactive proves the click really happened, and not that the run finished before the timer got a chance. A fixed delay would be flaky, so I prefer this.

How many items finish before the abort takes effect depends on timing. I won't hard-code that number. I count the files whose names start with 'x' (probably the new-name pattern the fixture uses) with std::count_if, which needs <algorithm>. Then I require the count to be below 3 and check that lblObjects shows that count over "/3". The count may be zero. The "Schließen" button may only become enabled after settling, so I wait with qWaitFor. Finally, closing should hide the dialog, and the undo store should hold one list only when the renamed count is above zero.